The PDF object parser refuses any array or dictionary nested more than 256 levels deep, so valid but deeply nested objects are lost. When parsing fails, it returns nothing at all. The loader then drops the object silently, and nobody can tell whether the bytes were malformed, a bracket was unbalanced, the data ended too soon, or a reference number was out of range. Objects should nest as deep as the input actually holds, at a memory cost proportional to the input. Every failure should report its kind and the offset where reading stopped, so the loader can record why each unreadable object was left out.

Right now `parse_object` walks tokens with an explicit stack of `Frame`s. Each frame owns its own `std::deque<Object>` and `std::deque<Dictionary::Entry>`, and frames are kept for reuse by depth. Depth is capped at `kMaxNesting`, and anything past it yields `std::nullopt`. Every other failure also collapses into `std::nullopt`: an unknown keyword, an unbalanced `]` or `>>`, a non-name key, the end of data, an invalid token. The parser therefore knows why it stopped but discards that knowledge.

The cap exists because a frame is expensive. Two deques per open container carry a lot of fixed overhead, so unbounded depth would make memory grow much faster than the input. My plan is to drop the cap and make an open container cheap. All open containers will share one item stack and one entry stack. Each frame records only where its slice begins, plus a pending key, a dictionary bit and a has-key bit, packed so that `sizeof(Frame) == 16`. The frames themselves will live in a deque, so growth comes in blocks rather than doubling copies. When a container closes, it takes its tail of the shared stack into storage of exact size. That requires `Object::array_from_tail` and `Dictionary::from_tail` in the object code, which must move out the elements from `start` onward and shrink the stack. Deep results must also be compared, copied and destroyed without recursion. That part of `Object` still needs a look, because a million nested arrays would overflow the call stack in a recursive destructor.

For the reasons, I'll add `read_object`, which returns an `Expected<Object, ValueFailure>` carrying a `ValueError` and the start of the offending token. `parse_object` stays as a thin wrapper so existing callers keep working. The error classes are as follows. `Syntax` covers invalid tokens and stray keywords. `Unbalanced` covers a wrong or missing opener, a non-name key, a container in key position, and `>>` after a key with no value. `Truncated` covers `End` and an invalid token that runs to the end of the data, such as an open string. It also covers `endobj`, `stream`, `endstream` or `obj` met while a container is still open. At top level those same keywords remain `Syntax`.

References need care. Today an object number above `0xFFFFFFFF` never tries the tail. A generation above `0xFFFF` makes `try_reference_tail` give up. Inside an array or dictionary, both cases then fall through to a bare `R` keyword, which surfaces as a syntax error. I want both reported as `NumberOutOfRange`, and to do that I must look ahead without consuming. `peek_reference_tail` returns a kind (none, reference, generation too large), the generation and the end position, and it always restores the position. `try_reference_tail` becomes a wrapper over it. The peek has to keep scanning digits after overflow, only stopping the accumulation, so that a long generation still counts as a run of digits. An object number beyond 64 bits probably arrives as a `Real` token. When that token's text is all digits and a tail follows, it is out of range too.

Outside this file, the header has to lose `kMaxNesting`, gain the error types, and reword its comments. The loader will map `ValueError` to its own unreadable reasons.

Tests should parse nesting at 257, 300, 100000 and 1000000 levels, check that the innermost value arrives intact, and confirm that copies compare equal. They should also parse dictionaries nested 100000 deep. Each error kind needs a test that pins its position: an unclosed string, `endobj` inside an array, `4294967296 0 R`, a generation of `65536`, and a stray `>>`.